The domain editor reads its detail row column by column inside the form's ShowDetail, mixing the catalog column names, trimming and null handling with the widget filling. That reading cannot be tested against a real database without the form. I want the domain detail row read into one typed value outside the editor. A database test could then check names in both cases and beyond ASCII, texts beyond ASCII, and the null character set and collation. The panel should show the same things as today.

Today TfDominios::ShowDetail works on the TPxoQuery row directly. It trims rdb$field_name, Subtipo, Segmento, Valor_Padrao and Restricao. It compares Nulo with "1", builds the stored type from Tipo_Dado plus the integer Subtipo, Tamanho, Precisao and Escala, and checks Conjunto_Caracteres and Ordenacao for null before looking up their names. The panel's widgets only need values, and the row decoding is buried in them. I'll move the decoding into a DomainStatements::ReadDetail that takes a TDataSet and returns a TDomainDetail. The header only needs a forward declaration of TDataSet. Subtype and segment stay as trimmed texts for the edits, next to the numeric subtype in the stored type. The character set and collation become optional ints, because a null column has to stay distinct from 0.

ShowDetail then keeps its order: it fetches the bounds by the stored name, fills the edits, and returns early when there is no character set or no collation. A collation lookup still needs the set id. ViewStatements probably wants a similar reader, so the tests can cover several editors. A database test should create domains with quoted mixed-case and accented names, a numeric with default, check and not null, a varchar with a charset and collation, and a text blob with a segment size. It should then pin each typed row and its shown type.